While a generation run is going, the window is unresponsive: long statements freeze it, the progress bar barely moves, and Abort cannot be clicked until the current statement ends. Closing the window mid-run is also unreliable. I want the run to keep the window live. Progress should update smoothly, and Abort should be able to stop a running statement and roll back. The run's questions, such as replacing an existing table, should still appear as the window's message boxes. A script path given on the command line should be used exactly as the system passed it, even when it is not valid text.

Today the window owns the whole run. The run state (intTransOpen, blnReplaceAll, blnCancel and the cnnDB connection) lives on the window, along with the connection factory, the script reader used as "file number 1", ReplaceExistingTable and handleRunFailure. So the statements probably execute on the GUI thread. Nothing repaints while the database works, and an Abort click can only be handled between statements, if at all. The progress bar is probably only updated whenever the loop lets the event loop breathe.

I'll move the run into a dbgen::Generation engine that works on its own thread and holds that state. The window exposes a reference through engine() and implements a small dbgen::FrontEnd interface that the engine calls back on. I'll hold the engine directly instead of keeping a unique_ptr to a connection on the window. The connection is busy on the worker, so only the worker may roll back. The window only asks for it with requestAbort and clears its fields. The script path becomes a QByteArray kept as given. The QString constructor delegates through QFile::encodeName, and Form_Load gets QFile::decodeName, so a path that isn't valid in the locale survives intact to the reader.

The hard part is the engine's questions. ask() is called on the worker, but a message box must run on the GUI thread. So ask() creates a PendingQuestion (a mutex, a condition variable, a done flag and the answer), posts showQuestion to the window, and waits. answer() fills it in and wakes the worker. Progress crosses the same boundary, but I'll poll it with a QTimer at 33 ms calling refreshProgress rather than posting every increment. That keeps the GUI queue from flooding on fast scripts.

Edge cases need care. While the window's own Abort confirmation is open, the engine must not start a line, commit, or ask anything. cmdCancel_Click takes a Hold from the engine for the duration, counts ownQuestionOpen_, and releases the hold afterwards. A question that still slips in while that dialog is open goes into deferredQuestion_/deferredPending_. afterOwnQuestion then either shows it or drops it if Abort went ahead. Closing is the other one. The destructor sets closing_ under questionMutex_, answers any pending question with No so the worker can't block forever, then requests abort and joins. generation_ is declared last, so it is destroyed first and stops its thread before the members it calls back into go away. cmdOK_Click must return early when running_ is set, so a click queued while a stopped run unwinds doesn't start a second run.

A few UI details come along. The type combo's activated signal must not fire cmbDB_Click when text is just being committed from typing. An event filter on its line edit sets typedInType_, and the completers on both combos are turned off so what is typed is used as typed. The entry checks stay as they were. Values are trimmed of spaces only, on the UTF-8 bytes, before being handed to start(). The ScriptReader, TableChanges and failure messaging move into the engine's file. Form_Load now resets the flags through generation_.

Tests should cover several cases. Abort during a long statement should cancel it and roll back, with the fields cleared. An engine question arriving while the Abort confirmation is open should be held and then dropped on Yes, but shown on No. Destroying the window mid-run, including while a question waits, should return without hanging. A non-UTF-8 script path should reach the reader byte for byte. Typing in the type box must not trigger cmbDB_Click, while choosing from the list must.